When a mouse button goes down and up again between two frames, the frame never sees it held, so the click is lost. The same happens with quick key taps and pad button presses on slow frames. Every press should count, and a quick click should read as held for exactly one frame.

Right now SetState simply overwrites m_pendingButtons with whatever mask arrives. Update then copies that mask into m_buttons. If a down and an up both land before the next Update, the pending mask is back to zero by the time it is copied. Update never sees the bit, and no press or release edge ever forms. I want to remember the rising edges themselves. In SetState I OR in the bits that are set in the new mask but not in the old pending one, which is buttons & ~m_pendingButtons. Update then ORs that into m_buttons and clears it. A quick click reads as held for one frame and released on the next.

I'm not adding a separate "tapped" state the way the keyboard does. For the mouse, holding the bit for one frame is enough, and both edges still come out in order. The early return when buttons equals kUnchanged keeps skipping the update as before. The header needs the new member and a note on the class comment. The keyboard and joystick need the same guarantee. A test should feed a key, a click and a pad button each pressed and released before one tick. It should expect one press edge each on that frame and one release edge each on the next.